The run command's design situations cover only static sets today. An engineer who has to check a wall for earthquake loading cannot run the seismic design situation of EN 1997-1 with EN 1998-5, or AASHTO Extreme Event I, from the command line. We want those situations to be selectable by name, with the site's horizontal and vertical seismic coefficients and the seismic method given on the command. The shaking must appear in both the text and the JSON reports. Giving seismic options with only static sets must be refused, not silently ignored, because a static design mistaken for a seismic one is wrong.

Today ChooseSets resolves each name in the --design-approach request against the project's own sets, then the shipped ones. It applies the request's factor overrides to every chosen set and returns kExitOk. When a name is unknown, its refusal lists the project sets and then StandardFactorSets. The design library now ships seismic sets as well: SEISMIC and LRFD-EE1, with ShippedFactorSets returning static and seismic together. StandardFactorSet already looks names up through ShippedFactorSets, so those names probably resolve here. What is missing is any way to give them their shaking. They carry kh = 0 until the project sets it, and SeismicSetError refuses such a set when it runs. The refusal message also omits the seismic names, which would confuse anyone who mistypes one.

I'll add a step after the factor overrides, as ShakeSets. It writes the request's kh, kv and seismic method into every chosen set that has a seismic member and leaves the static sets untouched. If the request asks for shaking (asksShaking) and no chosen set is seismic, it returns a CommandUsageError naming SEISMIC, LRFD-EE1 or a project's own seismic set. I refuse rather than ignore because a static set quietly accepting --kh would report a design the engineer did not get. I considered turning a static set into a seismic one when --kh is given, but the seismic sets carry their own soil and action factors, so the static factors would be wrong for a seismic case. ChooseSets now returns ShakeSets' status, so the refusal comes after overrides, and the unknown-name listing switches to ShippedFactorSets. "all" stays the static sets; I'll update the comment to say so.

Edge cases: each flag is applied only when given, so a project seismic set keeps its stored kv or method unless overridden. Range checks on kh and kv belong to FactorSetError, and kh = 0 belongs to SeismicSetError. That probably shows up as the set's "not analysed" error rather than a usage failure here; I'll check that the run path calls SeismicSetError. A mix of static and seismic sets with --kh is fine: only the seismic ones are shaken.

The reports need the shaking. In the text report I'll add a "seismic:" line after the factor line, using SeismicWords from the new SeismicFace header, only for seismic sets. In the JSON I'll add a "seismic" object with method key, kh and kv, after "serviceability", only when the set is seismic. That way existing static outputs stay byte-identical.

Tests should cover these cases. "--design-approach SEISMIC --kh 0.2" reports the shaking in both formats. "--kh" with only DA1-1 fails with the usage message. An unknown name lists LRFD-EE1 among the sets. The JSON for static sets has no seismic key. A seismic set run without kh ends up refused rather than analysed as static.